The source files have drifted away from the project's house formatting. Include blocks are no longer in alphabetical order. Some short lambdas and calls are wrapped even though they fit within the column limit. Compact one-line if/else chains still appear in places where the formatter would break them across lines. Some overlong expressions run past the limit. We want the batch-conversion code and the related sources brought back into the form the configured formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and keeps a format check clean.

In the batch runner, the include of engine/unicode.h sits before engine/export/text_file.h, which breaks alphabetical order. The stepFailed hook lambda in expandPaths is spread over three lines although its body fits on one. The utf8SequenceLength call in printablePath is broken after the equals sign for no reason. The runBatch signature is wrapped earlier than it needs to be. The failed, notConverted and converted counters use an if/else-if/else chain written on single lines. All of this is purely cosmetic: the counting logic, the escaping in printablePath and the problem text built from the folder and description stay the same.

My approach is to re-run the formatter with the project configuration rather than hand-tweak the lines. The width it uses seems to be about 120 columns, since the joined lines stay under it, and its rules put each branch body of an else chain on its own line. The header that declares runBatch has to follow, so its prototype matches the definition's new wrapping. The formatter also realigns the comments on the BatchOptions flags there. The same pass touches the zip archive code: include order, the normalName if/else, the zip_stat_index guard and some long throws and calls. A test file that builds sheets gets the same treatment.

I won't hand-merge the if/else branches into ternaries or braces. That would fight the tool, and the next run would undo it. Reordering includes carries a small risk if any header depends on an earlier one. unicode.h and text_file.h probably stand alone, but a build confirms that. No new test is needed. The existing batch and zip tests should still pass unchanged, and running the formatter in check mode should report nothing left to fix.